Loading a game file today goes wrong whenever the name is not a regular file. A named pipe with no writer blocks the open for ever, and /dev/zero is read without end, so the editor hangs. A folder fails with an unhelpful message. A failed read is reported as "Zero bytes read", and the empty-file message does not name the file. The loader should refuse anything that is not a regular file at once, saying which name it was and what kind of thing it is. A read error should name the file and give the system's reason.

The loader opens the name with O_RDONLY | O_CLOEXEC and takes fstat of the descriptor. It then reads in a loop until the read returns zero. Nothing checks what kind of object was opened. For a FIFO with no writer, the blocking open never returns. For /dev/zero the loop never sees an end. The current test suite even has a case, LoadFileReadsAPipeThatDeliversItsBytesInPiecesToTheEnd, that treats reading a pipe as a feature. A read that fails with an error sets got to 0 and breaks out of the loop. The user then sees the same "Zero bytes read" box as for an empty file, and that box doesn't name the file.

I want only regular files to be read. The check has to ask the open descriptor, not the name, so I open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken over. Then I run fstat and refuse anything where S_ISREG is false, with a text naming it as a folder, a named pipe (FIFO), a device, or a socket. After that I clear O_NONBLOCK with fcntl so the real read of the file behaves as before. A stat-before-open check would leave a gap between the check and the open, and it still would not keep the open from blocking, so I won't do that. A socket can't be opened at all and gives ENXIO. For that one error only, I stat the name so the box can still say "a socket" rather than give a bare system error.

A failed fstat and a failed read both get the usual FileErrorText for the name and errno, under their own captions, "Load_File(): GetFileSize()" and "Load_File(): ReadFile()". I report a read error and return at once; it must not fall through to the zero-bytes message. The empty-file text becomes the quoted name, a blank line, then "Zero bytes read: the file is empty."

In the tests, the empty-file expectation changes to the new text. A new test builds a FIFO and a folder in the temp dir and also uses /dev/zero. Each must return 0, give exactly one box captioned "Load_File()", and match the expected wording, with the quoted name and the kind. The number of open descriptors must also be the same afterwards, which proves the refused descriptor is closed. If the fix fails, these cases would hang rather than fail. An alarm of 60 seconds around the loop turns a hang into a failure, and I clear the alarm afterwards.

The read-error path needs a file that opens as regular but fails to read. /proc/self/mem read from offset 0 fails with EIO, so I expect the ReadFile caption and SystemText of the quoted path with EIO.

The old pipe test turns into its opposite. I open the FIFO O_RDWR | O_NONBLOCK so it has a writer without a thread, and write 4000 bytes into it. The load must still be refused, with the text left empty and the FIFO message shown. That pins down that a pipe is refused because of what it is, even when data is waiting. The thread, sleep and SIGPIPE setup go away with it. The missing-file test should still pass unchanged, since ENOENT still takes the ordinary open-error path.